The local server does not offer the Náboj puzzle activities (Naboj, MalKriz, SachMin). Members who open them get nothing back, because their packets fall through to "activities this server does not offer." The server should serve these puzzles, count solved-puzzle points in the results, and seed sample puzzles when samples are seeded.

Right now dispatch sends packets for Mail, Papkacik, Moderator, ModerOdpoved and the other supported activities to their stores. Naboj, MalKriz and SachMin hit the default case and are dropped. carriesMemberNumber does not list them either, so whatever member-number handling that function drives is not applied to them. I'm adding a PuzzleTasks component built on top of ResultsStore, so solved puzzles can be written as contest kind 23. All three message types go to one handler, m_puzzles.handle, rather than three, because they probably share the same puzzle state and scoring.

In openDatabase, m_puzzles opens on the shared connection after mail, results, news and rounds. It receives seedSamples so it can add sample puzzles on its own. A failure to open returns false before seedLand runs. Tests should check three things. The three message types should reach the puzzles handler and be treated as carrying a member number. A failure to open the puzzles store should make openDatabase fail. Puzzle points should add up in the standings, where other kinds keep the member's best result.